The channel's JSON reader and the request reader only work because they reach into the JSON library's internals. They cast the object type to the vector that happens to sit beneath it, and they name types from the library's detail namespace for the parse error and the input format. Nothing guarantees any of this across library versions, and it makes the code hard to trust. I want both readers to use only the library's public interface. Behaviour must not change: key order, duplicate keys, large objects and parse error messages should read exactly as they do now.

Today `entries_of` takes a `Json` object and static_casts its `Json::object_t` to a local alias, `std::vector<std::pair<const std::string, Json>>`. The reader then indexes that vector by position. `find_key` scans the first entries linearly, and once an object reaches `index_from` (16) entries it builds a hash index of key to position. `handle_value` writes through `entries[frame.slot].second`. The request reader in the other file uses the same cast so it can append arguments without the map's search. `parse_error` takes `nlohmann::detail::exception`, and `read_value` passes `nlohmann::detail::input_format_t::json` to `sax_parse`. All three tie us to the library's implementation.

The cast is only needed for positional access, and the object type already gives us that. For the ordered JSON type, `object_t` is an insertion-ordered map built on a vector of pairs. Its `begin()` is random access and its `emplace_back` appends without a search. So I can let `entries_of` return `Json::object_t&` directly. The one trap is that this map overloads `operator[]` to take a key. Code like `entries[i]` would silently become a key lookup, or fail to compile, instead of selecting a position. I therefore won't subscript the map. A small `value_at(entries, slot)` helper will return `entries.begin()[slot].second`, with the slot converted to `std::ptrdiff_t`, which also needs `<cstddef>`. The two loops in `find_key` become range-for loops that count their position by hand. The scan can now work on a const reference. The exception and input-format types become `Json::exception` and `Json::input_format_t`, which are the library's public aliases for the same types.

I'm not switching to the map's own `emplace` or `find`. Each of those scans every entry, and that is exactly the quadratic cost on large objects that the frame index exists to avoid. I'm also not keeping a separate vector and building the object at close, because that would copy every value a second time.

The behaviour has to hold in a few places. A duplicate key must keep its first position and take the last value, which the `frame.slot = *slot` path already does. The switch at 16 entries must still work: below it the positional scan, at or above it the lazily built index. Both must give the same positions that `value_at` later dereferences. Parse error messages must still have their leading bracketed tag trimmed. Alongside this, the request reader drops its alias and cast and appends through `Json::object_t&`. `describe_value` moves into the channel namespace, so its callers drop the `commands::` qualifier. The `ObjectEntries` aliases go away everywhere.

Tests should cover the following. An object with more than 16 keys and a repeated key late in the text must come out with the key in its first place and the last value. The same must hold for an object with fewer than 16 keys. Key order must be preserved. Nested objects must keep their own frames. Malformed text must still produce the trimmed message. It is probably worth adding a benchmark of the reader against the library's own parse, so that a regression in the positional path shows up.